The two-display suite has a scenario, settingsImportedAtStartShowOnTheMirror, in which a binary menu file imported during the primary's start must carry its settings to the mirror: French, use-first on, split view on, label font 30. The scenario depends on which comes first, the import or the mirror's resynchronisation, and it strings together several long waits. It checks UI labels, a settings tap and the raw contents of both config files in one pass. I want this scenario dropped from the two-display suite so the suite covers only the cross-display behaviour it should guarantee, and all the other scenarios stay as they are.

The scenario in TestTwoDisplays seeds a primary root and a mirror root with their hcc files. It writes an identical serialModelNums.txt into each root, and a config.txt with languageId=eng_USA, useFirstEnabled=0, splitViewEnabled=0 and labelFontSize=20. It then copies good.tul from MENUIMPORT_FIXTURES into the primary's updates/menu folder. The mirror starts first and the test waits for "Scene loaded". Then the primary starts, and the test waits up to 30000 ms for both displays to log "Start-up synchronisation finished" and then up to 20000 ms for the .tul file to be consumed. After that it asserts several things. The primary's homeButton label must no longer be "Home", and the mirror's label must match it. Tapping settingsButton on the mirror must show useFirstSwitch checked. Finally, both config.txt files, parsed line by line into a QMap, must read "fra 1 1 30" across the four keys.

The comment on the test says it should pass "whichever of the import and the mirror's resynchronisation comes first". So one test body carries two orderings, and it never controls which one happens. That makes the outcome depend on timing. It also ties the two-display suite to the exact contents of one fixture, to the on-disk settings format, and to the widget names homeButton, settingsButton and useFirstSwitch. Its chain of waits (20000, 30000, 20000, 10000, 10000, 5000, 10000 ms) also makes it one of the heavier cases in the suite.

I could keep the test and try to make it deterministic, for example by forcing the import to finish before the mirror resyncs, or the other way round. That would need a hook into the start-up order that the suite does not drive today, and it would still leave one test asserting UI, settings persistence and import parsing together. Raising the timeouts would not remove the ordering question either. So I am taking the scenario out of this suite rather than reshaping it here. Whether the settings-import behaviour needs coverage somewhere narrower is probably worth deciding separately. I am not claiming it is already covered elsewhere.

The removal has two parts. The slot declaration goes from the private slots list, and its definition goes from the file. The test before it, menuImportedOnThePrimaryReachesTheMirror, keeps its closing brace and body. Its final assertion, waiting for at least 2 "Reloading the menu and day-part files" messages on the mirror, stays as it is. primaryGivesUpWithoutTheOtherDisplay and the tests after it are untouched.

Some things still need a look after the removal. MENUIMPORT_FIXTURES may now be unused in this file, and if so the definition that supplies it to this test target could go. QMap, QFileInfo or QDir includes may also become unused, although QDir and QFileInfo are probably used by other cases. The seed helper is still used by the remaining tests, so it stays. The good.tul fixture may still be used by the menu-import test or by other suites, so I leave it in place unless nothing references it.

No new test is needed for this. What should still hold is that the remaining two-display cases build and run as before. The migrate and import menu cases must still show the primary's change reaching the mirror, and the single-display and give-up cases must behave as before. If the settings propagation is to stay guarded, that belongs in a test that fixes the ordering explicitly instead of accepting either one.